The log bar should show whether the station being worked has been logged before. Today nothing reports this. The hint must also stay correct after a QSO is saved. Otherwise the operator goes on seeing "not worked" for a call they just logged and may log it twice.

Today saveQSO builds a CHamLog on logFileName() and appends the QSO. It then shows "QSO saved" or "QSO not saved" in the status bar, and that is all it does. I am adding a WorkedBefore index, held as a shared_ptr so it can probably be built or shared away from the main window, and a label on the log bar. When the index is built from the log file, a QSO appended later never reaches it. I don't want to reread the whole log after every save. So when log.append succeeds, saveQSO tells the index through m_workedBefore->added(qso) and then calls updateWorkedBefore() to refresh the label.

The index may not exist yet, for instance while it is still loading or if loading failed, so the call has to be guarded by a null check. A failed append must leave the index untouched. The new header also needs its include. A test should save a QSO for a call that is not yet in the index and check that the label then marks it as worked. It should also check that a failed save changes nothing.